When asfcast is run with -loop over a file that yields nothing, such as an empty .wmv, it reopens the file over and over as fast as it can. It burns a full CPU core and floods the output with "cast" lines until the user presses Ctrl-C. An endless loop over input that gives nothing should wait between passes instead of spinning. Ctrl-C should still end it promptly and cleanly.

Today the -loop handling probably goes straight from the last input of one pass to the first input of the next. When every input returns immediately with nothing read, for example an empty file that opens fine but has no packets, the loop turns into a busy spin: one reopen and one "cast" message per iteration, with no end until a break. The fix belongs in the shared pass runner that hands each input to a per-input callback, not in asfcast alone, so every loop-capable consumer gets the same behaviour. The callback reports per input whether it failed, whether anything was read, and whether to stop. The runner pauses only after a whole pass in which nothing was read, and only if another pass follows.

Edge cases matter. If even one input read data, there must be no pause, so normal looping keeps its pace. A stop request must end everything at once. A failure either ends the passes or only counts toward the status, depending on the caller. The global break has to be checked before each input so Ctrl-C ends the loop without waiting out a full pass. The pause itself probably needs to be interruptible by the break, so a short wait does not delay shutdown.

For asfcast I want an end-to-end test. It loops over an empty file, sends SIGINT after 2 s, and checks three things: the run does not time out, at most 3 "cast \"" lines appear, and child CPU time measured with getrusage(RUSAGE_CHILDREN) stays under 0.6 s, leaving room for ASan start-up. A spinning loop would use the whole 2 s.